On the stratigraphic plot, a point at the lowest level sits on the frame's bottom edge. Its symbol reaches below the frame into the strip where the value-range labels (low under the left end, high under the right end) are drawn. When such a point sits at either end of the range, its symbol overlaps the label under it, and the number becomes hard to read. The labels under the frame's two ends should always stay whole and readable, whatever points lie at the lowest level, with a clear gap between symbol and text.

In StratCanvas::DrawPlot the low and high range labels use a baseline of y_bottom plus th. The low label is drawn at x_bottom, and the high label is right-aligned so that it ends at x_top. The baseline only depends on the text height. It ignores the symbols, and a symbol centred on y_bottom extends about half its size below the frame. When the range is fixed and a point's value equals x_Min or x_Max, that symbol lands exactly where the label starts, so the label's top rows get painted over.

The simplest fix is to lower the baseline so that the label's inked top starts a pixel below the lowest reach of a symbol. I take the larger of the old position and y_bottom plus symbolSize plus one plus myTextAscent. If the text is already tall enough, nothing moves. I could shrink or clip the symbol instead, but that would change how points look. Moving the labels sideways would break their alignment with the frame's ends. The max() form changes the layout only when it has to, and it does not touch the tick labels or the title. Using symbolSize here gives extra clearance if it means the symbol's full size. That is acceptable, but I still need to check what symbolSize means relative to the drawn half-extent.

The test needs to measure actual pixels using the platform's fonts, so metrics must not be mocked (setTextMetrics(nullptr)). For each end I build two points, one at value −90 or 90 at level 0 and one far up. I fix the x limits to −90..90 and render the plot twice: once as is, and once with the end point hidden. The pixels that differ form the symbol. In the render without the point, the first row below the edge that differs from the row just under the frame is where the label's ink starts. Within a small horizontal window around XS(value), the last symbol row must lie above the first label row. I also assert that YS(0) equals y_bottom, that the symbol really does reach below the edge, and that a label row is found, so the test cannot pass vacuously. A picture for people to look at is written at the end.